In the dark theme, switching screens in the main window can briefly flash a light background. While the incoming screen fades in, the platform's light window colour shows through it, and this happens from the very first screen change after the app starts. The fade should always run over the dark canvas, so that moving between screens is not jarring in a dark room.

When the route changes, RootView puts the new screen in as its detailContent and fades it in with a QGraphicsOpacityEffect. While the opacity is below 1, whatever is painted behind the screen shows through. If the area behind it is not filled with the theme's canvas colour at that moment, the default light window colour of the style bleeds through. That may be because the theme's values are not applied yet on the first change, or because the container behind the screen does not paint its own background. That explains why it shows "from the very first change" in a fresh process. I still need to check where the canvas colour is set and when Theme first applies itself. The surface behind the fading screen should be dark from the start, not only after some later theme update. I prefer that to turning the fade off until the theme settles, because that would lose the animation without fixing the surface underneath.

To cover it, I'll write a regression test that starts like a new process with Theme::resetForTesting, turns reduce motion off so the fade really runs, and goes to settings and back to overview so that the connection gate comes in. It waits until the gate's opacity effect reaches at least 0.4, grabs the window, and samples a pixel in the gate's empty left margin at x 6, half-way down. That pixel's lightness must stay under 0.3. The test turns reduce motion back on at the end so it does not leak into other tests.